Parsing threads each get their own parse context, but that context is built by hand in two places that disagree. The column guesser's threads copy only the date state, not body detection or separators. Every thread should read dates and amounts exactly as the main context does.

Today two places build a worker context from the main one by copying members one by one. The scanner's `Maker` constructs a `TParseContext` from `Settings()`, then copies `Dates`, `NoBodyDetection` and `Separators`. `GuessColumnsByContent` builds one per worker from `Settings()` but copies only `Dates`. So its threads can judge rows differently from a single-threaded run whenever body detection or separators differ from their defaults. The cause is that copy assignment is deleted, and probably copying too, so each caller has to rebuild the state itself and can easily leave a field out.

I am putting one `CopyForThread` on `TParseContext` itself so the list of members to carry lives next to the members. It returns a `std::unique_ptr`, which needs `<memory>`. That fits the guesser's existing vector of `unique_ptr`, and `Maker` can hold one too. `Amounts` is left as the constructor makes it, and nothing about logging is carried over. Whether that is enough for amounts still needs a look. A test should check that parallel column guessing with non-default separators or body detection gives the same result as one thread.